The program test fixture tears down ImGui and SDL between tests, but the skin the program loads and keeps for its whole run survives from one test into the next. Each test should start without a leftover skin, so that results do not depend on test order.

Today the Program fixture's TearDown calls host::Shutdown when g_pSDLWindow is still set. It then resets the exec hook and the ImGui ini path. Nothing releases the skin the program holds for its run, so whichever test loads it first leaves it behind for every later test. That probably hides load paths and leaks GL-backed resources across tests. The AppOnGL fixture needs the same cleanup, so the freeing belongs in a shared helper in support/app_on_gl.h, qortest::FreeSkin. Both fixtures call it instead of each repeating its own teardown.

I call FreeSkin without a condition, after the Shutdown guard. A test that never brought the program up, or one that already shut down cleanly, still has its skin cleared. That means FreeSkin has to do nothing when no skin is loaded. I should check that it is fine to call after Shutdown has torn down the GL context. A test should then confirm that a second program run loads its skin fresh.